Registry failures in the setup are reported by throwing a registry exception, and callers that can go on without a value catch it and drop it. The setup now ends the run through its own error report, so a raising registry call should report through it, naming the registry error class and keeping the same words. Callers that go on without the value need a way to get the failure's words without anything being raised. The registry test must still pin every message exactly.

Today `ReadRegString`, `WriteRegString` and `CreateRegKey` throw `ERegistryException`. The test builds a table of lambdas that call them, catches the exception and compares `what()` with the expected text: "Invalid data type for 'number'", "Failed to get data for 'text'", "Failed to set data for 'Other'" and "Failed to create key Sub". With the exception class replaced by an error class name that the setup's report uses, a raising call ends the run. The test therefore cannot call the raising functions and catch anything any more.

My plan is to give each raising call a twin that returns its `Fault`. The raising call passes that fault to the report, so both share one set of words. The test then checks the twins: `TryReadRegString` and `TryWriteRegString`. A small `Read` helper expects the read to return false, streams the value name on failure, and hands back the fault. `CreateRegKey` has no twin that returns a fault, only the words it raises, so I compare `CreateKeyFault("Sub")` and keep the separate check that `TryCreateRegKey` on the invalid handle returns false. The loop becomes a plain comparison of `act().Message()` with the expected text. I add a comment saying that the raising calls would report these same words.

Other code has to follow. The header drops the class and declares the twins. The setup dialog's `ReadStringOrEmpty` and `ProgramFilesDirectory` stop catching and ignore the fault instead, which keeps "missing, unreadable or not a string counts as no value". The write-only handle still has to produce the "get data" failure, and the `REG_DWORD` value the type failure, through the twin.